Undoing a change in the ticket book reports failure only as a bare false, with the reason in a separate string out-parameter. Callers cannot tell what kind of trouble it was, such as the book not being open or a ticket breaking the rules. An empty history gives no message at all. Undo should report failures in the same structured way as the ticket store now does, with a message for every case.

TicketHistory::undo currently returns bool and fills a QString *error. It calls store.remove, store.update or store.add on TicketStore depending on the change kind. TicketStore is moving to return a BookError from add, update and remove and drops the QString out-parameter, so undo has to follow. It keeps its early exit on an empty history, but that exit sets no error text, so a caller showing "why" would show nothing. I'll return BookError throughout. The empty case becomes a refused error with a translated "There is nothing to undo." Since this class has no tr(), I use QCoreApplication::translate under the "TicketHistory" context. Store failures pass straight through, so the kind the store chose (NotOpen, Refused and so on) reaches the caller. Success returns a default BookError.

The contract stays the same: on failure the change is not popped and *undone and *ids are left alone, so a retry is possible. The maxDraw widening for tickets put back is also unchanged. The header comment and declaration need the new signature, and every caller of undo has to check failed() and read text instead of the string. Those callers still need a look. A test should pin three things. Undo on an empty history fails with a message. A refused store call leaves the change in place, and a second undo after the book reopens succeeds. A successful undo of a delete returns no failure and reports the restored ids.